How a run proceeds is decided by option flags tested again and again deep inside the solve loop and the input roads: pure or not, ASP only, encodings only, streaming, output format, and whether the program shows its verdict. Nothing tells the user which road and answer-set source a run actually took. The loop and the reports also end the process themselves by exiting. I want each decision taken once, reported under debug output, and output formats handled in one place. A run should end only at the top, where its status, write errors and temporary files are handled.

Today `solve_loop` and its helpers read the choices straight off `cmdline_params`. `constraint_solutions` branches on `p.run_asp_only` and `p.show_encoding_only`, and on `streams_solutions(p)` to choose between streaming and one solution per call. `answer_set_passes` tests `p.pure` to print bare atoms. The output helpers take `p` and `f.TFILE1` so that each can work out the format for itself. `end_of_run_report` picks its own wording from `p.OUTF`, `p.TARNEX`, `p.AFLAG` and `p.show_encoding_only`, then calls `end_run(0)`. A failed `translate_to_csp` calls `end_run(1)`, and `end_run` flushes stdout, turns a failed flush into status 1 with a message, removes every registered temp file and calls `std::exit`. Elsewhere, `preparse` also calls `end_run`, and `shortcut` is `[[noreturn]]` and leaves by throwing `shortcut_exception`.

This causes two problems. The meaning of a flag combination is spread over many tests, so no single place can say which road, source and use of answer sets a run follows. Exiting from deep code also skips whatever the caller would do afterwards, and the loop cannot be run without ending the process. I will have one plan, built once from the parameters before the solve loop, that records what each choice is and why, and that can describe itself under `DEBUG_EXEC`. The loop then asks `plan.use.value` about `answer_set_use::asp_only`, `encodings` and `atoms_only`, and asks `plan.solutions().streams()`. The runner is passed on to `stream_cp_solutions` and the solutions view to `translate_to_csp`.

The different output formats go behind an `output_sink` made once from the plan. `output_aset`, `output_extended_aset` and `output_pure_aset` write to it and stop taking `p` and a temp file. A pure answer set becomes `out.solution(...)`, and the final report becomes `out.verdict(s.alg_result, s.MODELS)`, so the TARNEX, JSON and True/False wording stops living here. I prefer a sink over more `p.OUTF` tests because the format is then fixed once and every caller shares it. For ending the run I prefer an exception to a status passed up through every return. A translation failure throws a `run_error` with kind failure, an empty message and status 1, because `translate_to_csp` has already printed its report. `preparse` and `shortcut` instead return an outcome, either finished with a status or answered, since those are normal ends and not failures.

One choice cannot be made in advance: the answer-set source may depend on what the ground program contains. When the plan marks `source_needs_ground_program`, `solve_loop` summarises `f.PARSED` and settles the source there, before opening it, and reports the choice under `DEBUG_EXEC`. `open_answer_set_source` then takes `plan.source.value`. Because of this, `solve_loop` takes the plan by non-const reference.

Other changes follow. `end_run` disappears from here, and its work has to live on wherever the run ends: the final flush that makes an unwritable stdout a failure, the message with its errno reason, and the removal of the temp files. That is probably the new `run` in main, which also catches `run_error`. `end_of_run_report` stores the search state and then simply returns. The JSON document header moves to `output/`, and `util/temp_files.h` is no longer needed in this file.

Tests should pin down several things. The verdict text must stay the same in each mode: "*** no models found." (with a leading % when AFLAG is set), True/False, nothing in encodings mode unless TARNEX is set and no model was found, and the JSON verdict. A failed translation must still exit with status 1 and print no second message. A closed or full stdout must still give status 1, and temp files must be gone after both normal and failed runs. The debug description must name the source chosen after grounding.